The per-unit evaluation for a slow-front range works, but it is awkward to read. It looks up the base value and the Ue2 per-unit value twice each, and it copies them into optionals just to test whether they are present. I would like this calculation to look each value up once and read it only when it is held. The results must stay exactly the same.

Today EvaluatePp calls PuBase(range) and Ue2Pu(range) twice each: once for Held() and once for Read(). Each result is wrapped in a std::optional, and the later code dereferences those optionals as *b and *x. The optionals only restate what the kept value already knows, which is whether it is held. The double lookup is redundant, and the asterisks make the fits calls noisier than they need to be. I'll bind each of the two accessor results once to a const reference, probably frame::Kept<double> given how they are used. The guard will test Held() on both of them directly, alongside ups. Inside that branch I'll read plain doubles b and x and pass them to RatioFit, Upt and Up2 without dereferencing.

The ups value comes from typed text, so it stays an optional. ClearPpResults still runs before the check, so a missing input still leaves the results empty. The upt > 0 rule and the UrpPpText call keep the same behaviour. I need to confirm that the accessors return references, or at least something a const reference can safely bind to. Binding to a temporary would extend its lifetime, so either way is fine within this function. A test should pin down three things: the three result texts are unchanged when both inputs are held; nothing is written when either input is not held; and uptText is empty when upt is not positive.